A dump written by dump_to_file can leave a file that disagrees with the count it prints. The file is emptied first, then written. When the write falls short, for example on a full disk, the count goes to zero but whatever part did land stays in the file. Dumps should replace the file whole or not touch it, so the printed count always matches what the file holds. A dump through a symbolic link must update the file the link points to and keep the link as a link. The tests should also stop depending on the host's /dev/full.

Today dump_to_file calls open_dump. That opens the path with O_CREAT and O_TRUNC, using O_NONBLOCK so that a FIFO without a reader fails to open instead of blocking, and then clears the non-blocking flag. After that it fwrites the data and sets the count to zero if fclose fails. The file is therefore emptied before anything is known about room on the device. A short write on a full filesystem leaves a truncated file with partial contents while the log says data:0. The count and the file only agree when everything succeeds or nothing is written.

I want to move the dump onto the shared whole-or-nothing writer in common/file_writer.h. I will turn off its wait for a FIFO reader, because a dump must never hang the program. Only a successful Commit yields the full length; anything else yields 0. The "fopen %s failed" message for an open that fails stays as it is.

Keeping open_dump and adding a cleanup step would not give the guarantee, because O_TRUNC has already destroyed the old contents before the first byte is written. A replacement writer raises its own risk. If it swaps in a new file by rename, it would turn a symlink into a regular file. So the tests need to pin down two things. First, a link to a regular file is followed: the target ends up holding exactly "xyz", the count is 3, and the link is still a link. Second, in the parameterised target tests, the symlink_status type of the target is the same before and after the dump. That covers the directory and reader-less FIFO cases, which must still print the fopen failure, and the full-device case, which must open but report data:0.

Those target tests use a link to /dev/full today. That depends on the host providing it, which is probably not true in every sandbox or emulated run. I will build a full device of the test's own with testsupport::MakeFullDevice beside the target and link to it by a relative name. The other suites that used /dev/full, for standard output and for the demo dump cases, need the same switch so that nothing relies on the host device.